The death tests write captured console text to fixed file names in the shared temporary folder. When several builds or checkouts run their tests on one machine at the same time, they overwrite each other's files and the tests fail at random. Each test run should use its own files and delete them when it finishes.

At present the self-calling macro test builds its console file as ::testing::TempDir() plus "macro_self_console.txt". The child process of EXPECT_EXIT redirects the console into that file, and the parent then checks that it contains "ID:80". The name is the same for every run, so a parallel run from another build can write or read the same file in between. The file also stays behind afterwards. I am taking this test over to the shared helper ProcessTempPath, which adds a run id to the stem.

The run id cannot simply be the pid of whichever process calls it. A threadsafe-style death test re-executes the binary, so the child would get its own pid and write somewhere the parent never looks. The helper therefore reads the id from the environment first and only sets it from its own pid when none is there. Once the file has been read, the test deletes it with std::remove, which means adding <cstdio>. A quick check is that running this test binary twice at the same time still passes and leaves no file behind.